The battle report tests create a fleet with newFleetData and then name it, but the fixture never sets up the fleet storage first and never releases it afterwards. The fleet tests should run against properly allocated fleet data, free it again at the end, and fail cleanly if the fleet index they get back is out of range, not write past the table.

Right now SetUp in the BattleReportsTest fixture opens the window, registers global classes and sets diplomacy. It does nothing to prepare fleet data. The annihilation/occupation test and the gallery's EachReportAsShown both call newFleetData(0) and pass the returned WORD straight to setFDsName and the report functions. If the fleet table was never allocated, those calls work on storage that does not exist. They also trust whatever index comes back. Probably newFleetData returns an out-of-range value when no slot is free, so a failure there would turn into a bad write, not a readable test failure.

I'll call allocFleetData() in SetUp right after CombatTest::SetUp, and assert that it returns 1, the same way registerGlobalClasses is checked. freeFleetData() goes in TearDown after the window closes and before CombatTest::TearDown, so setup and teardown run in mirror order. The gallery probably inherits this fixture, but that still needs a look. In both tests I'll ASSERT_LT(fleet, kFleetsPerCountry) immediately after newFleetData, so a bad index stops the test before setFDsName runs. I'll use ASSERT rather than EXPECT because going on with a bad index is exactly what has to be avoided.